Scripts that insert many rows with date literals run slowly. The conversion of a date text under the session's date format adds more cost to each statement than storing the row does. Date reads should cost little per statement, and the format the session set must still be obeyed.

ss_todate is written today as an SQL-language function. It reads the zelto.dateformat setting twice inside a single SELECT, then calls ss_readdate and ss_dtround. An SQL function like this gets parsed and planned again in every statement that calls it. So an INSERT carrying three dates pays that cost three times over, and that outweighs the insert itself. PL/pgSQL keeps its plans for the whole session, so I'll rewrite the body in plpgsql. It reads the setting once into a local variable and returns the same expression. The signature stays the same: STABLE, STRICT and PARALLEL SAFE. The behaviour stays too. A null or empty setting falls back to 'dmy' with the explicit-format flag false, and otherwise the lowercased setting is used.

Cached plans make me want to check that a format changed mid-session is still honoured. current_setting is evaluated each call, so it should be. Tests should pin this down. SET DATEFORMAT mdy has to hold after a failing statement, after a rolled-back transaction or inner level, and after a commit. It must also be sent again on reconnect after statements have used it.